The line-preview dialog and the order window expose all their controls as public members. Other code reaches straight into them: the preview reads the chosen series caption, the kind and colour combos, and the order's hidden data sources to find the sash count and the current line. Tests do the same. Any change to either window's layout therefore ripples into unrelated code. I want both windows to keep their widgets private, and the order window to answer the few questions the preview needs. The preview's behaviour, its object names and its printing without buttons must stay exactly as they are.

Today FormView declares every label and button as a public member: Label1 through Label17, LabelDate, LabelName, the per-part arrays LabelWidth, LabelHeight, LabelCount, LabelKind, LabelColor, and CmdPrint and CmdClose. Its static handlers CmdOK_Click and CmdView_Click also dig into FrOrder. They read order.DataSerial->recordset(), check noMatch and currentRow, and pull Kanaf_Num. They read DBComboKind[i]->text(), DBComboColor[i]->text() and LabelSerial->text(). For the view path they check DataAllCuts for a record count, a current row and whether the row is deleted. So FormView knows the data-source wiring of the order form, and tests reach into both windows' members too.

My plan is a private implementation struct in each window, held through a unique_ptr ui_, and constructed in the member initializer before buildControls runs. This matters because buildControls writes into ui_ straight away. In FormView the struct keeps only the widgets touched after construction. That means the date, name and opening labels, the five per-part arrays (as std::array of four, frame, sash, glass, screen), and the two buttons. Captions and headings that are only placed in the layout become locals in buildControls, with descriptive names such as title, dateCaption, partHeading and frameRow. I keep their object names unchanged, "Label1", "Label17" and so on, so anything that finds them by name still works. Form_Load, showValues, showEvent and printPicture then go through ui_.

I could make the members private and add friend declarations, but friends would keep the coupling and just hide it. Plain getters for each widget would also leak the layout. So FrOrder should offer narrow, intention-level queries instead. lineInputs() returns the series caption plus the kind and colour texts for the four parts. chosenSeriesSashes() returns Kanaf_Num of the series row the cut computation found, or Null when it found none. currentLine() returns the recordset the line list stands on, or null when there are no lines, no current row, or the row is deleted. Those are exactly the conditions CmdView_Click checks today, so its early return carries over. CmdOK_Click keeps its message when the sash value is Null, which covers both a missing series row and a missing Kanaf_Num.

Edge cases need care. FrOrder's destructor disconnects its timer through ui_, so ui_ must still be alive there. Since ui_ is a member, it is only destroyed after the destructor body runs, so that works. FormView's unique_ptr now needs the complete Ui type wherever it is destroyed. That means the destructor must be defined in this source file, not inline in the header, which I still need to check. The std::array members need <array> in this file, and it is probably already included.

Other things have to move with this. FrOrder's header drops the widget forward declarations, declares the new queries, and forward-declares store::Recordset. Code elsewhere that used those members, like the main window opening an order or the series picker, needs entry points such as showOpenOrder and showChosenSeries. The tests must switch to finding widgets by object name, for example "LabelWidth_0" or "TextNum_0". This is why the "%1_%2" naming in buildControls must not change.

The tests should pin down behaviour through object names. After the OK path they should check the preview's name, date, opening width and height, and the per-part widths, heights and counts. The view path should show a stored line and close via "CmdClose". A series that has vanished, or has no sash count, should still raise the refusal message. With no current line, the view should not open at all.